Texture files other than PNG all go through the image cache, and an untiled one is held there as a single tile, in its own pixel format. When a scene's untiled textures together exceed the cache's memory bound, lookups keep evicting them and reading whole files again. Large untiled OpenEXR or TIFF files are refused outright, even though those formats can be read in bands of rows. Which reader handles a file should depend on its contents, not its name, and a file in no known format should be refused at once. When untiled textures need more memory than the bound, the render should warn under `options.textureCacheMB`.

Today a texture record's comment says it all: a PNG is read whole with libpng through pngtextures.h, and every other file goes through OpenImageIO's image cache tile by tile. An untiled file counts as one tile there. The scene reader decides which path a file takes by asking isPngFile, and it treats any texture entry with a file field that is not a string as read through the library. The header check already holds each read to kMaxTextureReadBytes in the file's own format, so an untiled image larger than that must be retiled before use.

The trouble with the one-tile approach is that the cache bound, 256 MB unless the scene sets it, has to hold whole images. When several untiled textures add up to more than that, every lookup that misses evicts one whole image and reads another. That cost grows with the file size rather than with the area looked up. OpenEXR and TIFF do not need this, because their untiled files store rows in chunks or strips that OpenImageIO can read as bands. So those formats, and every tiled file, should stay in the cache and be read in parts. Each part still has to fit kMaxTextureReadBytes. Everything else, PNG included, should be read whole, under a bound of its own managed by a whole-textures module that takes over from the PNG-only one.

To choose a reader I need a file's format from its first bytes. I'll add a small table of formats, each with a name, an article, its reader, its usual extensions and whether its reader reads the whole file to find the header. A detector looks at the first kTextureSignatureBytes. Targa has no magic number, so I check its 18-byte header field by field. BMP needs "BM" plus a known size for the header that follows it. A file that ends partway through a signature should still count as that format when nothing else matches, so that it fails later with a useful message instead of being called unknown. A file that matches no format, or that cannot be read, is refused without opening it through OpenImageIO. The scene reader's readsImageFiles then asks textureFormatOfFile and counts a file only when it shows a format whose reader is not png. I'd rather go by content than by file name because names can be wrong.

With the scene's named textures known, holdWholeTextures can add up what the whole-read ones need. When that total is more than the cache bound, it holds them all beyond the bound as long as the process has twice that much memory to spare, and it returns a warning that says either that they are held or what rereading will cost. The scene reader reports that warning under options.textureCacheMB after it has read the options. I'm also giving the bound a ceiling, kMaxTextureCacheMB, so that a scene value cannot overflow the arithmetic.

The tests should write untiled OpenEXR files with a chosen compression and TIFF files with a chosen RowsPerStrip. They should check that such images, too large to read whole, are still sampled correctly in bands. A scene that sums several panoramic environments can push whole-read textures past a small cache bound, and the tests should check that it renders the same values and raises the warning. They should also check that format follows content and not name, that a truncated signature still gets the matching format, and that a file showing no known format is refused.